Headless runs can only capture the in-game playfield: a `--screenshot TICK:FILE.png` fires from the after-tick hook during a match, so there is no way to capture the title, menu or loading screens for regression checks. I want a way to ask for a shot of the front-end screen as it stands at a given tick of the run's clock, written as `--screenshot @TICK:FILE.png`. Plain `TICK:` shots should keep working exactly as now. Separately, any failure other than a missing asset currently escapes without a clean message or shutdown. It should end the run with one clear line and release everything.

Today `Run` wires every entry in `o.screenshots` into `g.afterTick`. The `wanted` lambda decides whether the view keeps drawing for an upcoming tick, and the hook writes `game.screen` through `view` when `shot.tick` matches. The front end never runs through that hook, so its screens cannot be captured. The options parser will mark `@TICK` entries with `frontEnd` on `Screenshot`. The existing hooks then have to skip those entries. Otherwise a front-end shot would also fire at the match tick with the same number, and `wanted` would keep drawing ticks for a shot it will never take.

For the capture itself, I'm hooking `g.onFrontShown`, which fires whenever a front-end screen is presented. It compares `shot.tick` against `game.TickNow()`, the run's clock, and writes with a null view, since there is no match view to draw through. I could have polled the front-end screens from `afterTick`, but that hook belongs to match ticks. Attaching the capture to the moment a screen is shown captures exactly what the user sees. When the menu and then the loading screen both appear within one tick, each call writes the same file, so the last one stands. That is the behaviour I'll document, and it is simpler than picking one of them. A write failure sets `shotFailed`, the same as for match shots.

On errors, `Run` only catches `platform::AssetError`. I'll add a catch for `std::exception` after it that shows a message box prefixed "unexpected failure: ", calls `form.Form_QueryUnload()`, and sets status 1. That way anything thrown still tears down cleanly. In `RunProgram` the headless wrapper catches `std::runtime_error`. I'll widen it to `std::exception` so that logic errors or bad allocations print one `kelmora:` line instead of terminating.

Tests should check several things. An `@1` shot writes a title-screen image without `--match`. An `@N` shot does not fire during a match at tick N, and a plain `N` shot still does. Two screens shown in one tick leave the later one in the file. A failed front-end write yields a non-zero status.